The window program paces the show on one thread and presents frames from another. The presenting thread wakes on its own timer a little after each boundary, then waits for the show's frame. That means two wakes a frame. A frame handed over late can be left behind or replaced before it is ever shown. Keyboard and close events are only taken on that separate schedule. I want each boundary's frame shown right when the boundary falls, and input and stop requests handled in the same step, with one wake per frame. The point is steadier pacing and less overhead.

Right now `main` starts a `logic` thread that runs `runIntro` with the `RealtimeClock` publishing into a `FrameMailbox`. The main thread loops until `showEnded` is set. Each pass it sleeps until the next boundary plus `PresentAfterBoundary` (1500 us), then calls `waitForFrame` with a `LateFrameWait` of at most 5 ms. After that it drains SDL events and checks `TerminationSignalled`. Finally it swaps out the newest frame with `takeLatest` and presents it. The show's thread copies the whole `DisplayState` into the mailbox under a mutex at every boundary.

The cause is structural. The window does not run when the frame is ready; it runs when its own timer guesses the frame should be ready. A frame that arrives after the 1.5 ms offset costs a condition-variable wait. One that arrives later still is superseded by the next publish and never shown. Every frame also costs two thread wakes plus a lock and a copy. Input taken this way is also not tied to the boundary the show just passed.

The change I want makes the show run on the main thread and has the publisher do the window's work directly. A `FramePublisher` already gets each boundary on the show's thread, so a presenter implementing it can drain SDL events, check the signal flag, build the indexed frame and call `window.present` inside `publishFrame`. No copy is needed, because the state is read as it stood at the boundary, before the show continues. I will update the comment on `FramePublisher` to say that.

I could keep the mailbox and just wake the window thread from `publishFrame`. That still leaves two threads and a copy. With everything on one thread, `FrameMailbox`, the `showEnded` atomic, the join, and the `<thread>` and `<chrono>` includes all go. `exitCode` simply comes back from `runIntro`. The `prctl` timer-slack call moves to the main thread, since that thread now does the timed waits.

Ordering matters. The clock needs the presenter and the presenter needs the clock for `requestStop`, so I construct the presenter first and attach the clock afterwards. All of this must happen before `runIntro` starts. `TimingLog` still wraps the presenter when `RETRACE_TIMING_LOG` is set. Otherwise the clock publishes to the presenter directly. The prompt frame still goes out before the first boundary, at boundary 0, through a small entry point that skips event handling. A stop request from close, quit or a signal only flags the clock, so the show ends at its next wait rather than in the middle of a frame. Exposure, resize and render-reset events keep their existing handling: `presentAgain`, and for render resets `dropTextures` first.

One cost is that drawing now happens inside the show's frame time, so how long presenting takes matters. That is worth measuring with a benchmark of the per-boundary drawing on real frames. For tests, the mailbox tests go away. In their place I want a recording publisher that checks three things: each boundary is published on the thread that called `waitFrame`, not before its `boundaryTime`, and with the `DisplayStart` the show left at that boundary. A change made after the wait should appear only at the next boundary.